The model check lets two mistakes through to the analysis. A member numbered beyond the member count (a gap, say member 5 in a three-member model) has no material set of its own number, so the engine stops with a message of its own instead of a clear one from us. Worse, a point, uniform, floor or wall load that names a node or member the model lacks is dropped without a word, and the results quietly miss it. Both should be refused up front with a plain message naming the row and the number at fault.

Today findModelFault reads the node table against the node count, then checkMembers walks the member table. It catches a member listed twice, two members on the same ends, and unknown or coincident end nodes. It never compares a member's number with the member count, and after the support check it returns without looking at any load table. The analysis gives each member the material set of its number, so a number past the count has no set and the engine fails on its own terms. A load row naming a missing node or member is simply lost.

For members I will pass the member count into checkMembers and refuse any number below 1 or above the count, before the duplicate check. The message names the row and the count: "Member 5 (row 3 of the member table) is numbered outside 1 to 3, the member count: number the members 1 to 3." While walking I will also collect the member numbers into a set, because uniform and wall loads are checked against members and the node map alone cannot answer that. I will wrap the node and member reading in one helper so two callers can share it.

Loads are described as data rather than four near-identical loops. Each entry gives the table, its display name, the columns that name something, whether those columns name members or nodes, and whether 0 means "nothing". A floor panel of three nodes leaves the fourth column blank or 0, so floor loads (columns 1 to 4) and wall loads take that allowance, while point and uniform loads do not. Floor and wall tables are checked only when the analysed kind is a floor. A row whose every data cell is blank loads nothing and is skipped. Any other point or uniform load row whose cell is unreadable or 0 reads as 0 and is reported, so "Point load row 1 names node 0" and "node -1" both come out as faults.

I will expose this as its own function, findLoadFault, and have findModelFault call it last, after supports. Callers that check each load case can then call it once per case, but that still needs a look. The design road test expects a message prefixed with "Load case \"D\":" for a case that is not shown, and that prefix belongs to whoever loops over the cases. findLoadFault returns nothing when the node or member table has a fault of its own, because the model's fault comes first and is reported by findModelFault. The header comment needs updating to describe the new order and the new function.

findModelFault also first asks countBeyondTables from the count-limits header. Probably that reports a count larger than its table can hold. Its behaviour and wording live elsewhere and still need a look, as does the project opener, which now refuses such a file. One consequence in the design road: a member numbered 20000 used to surface as a DesignLimit about 0 to 10000. Now the numbering check catches it first as ModelIncomplete with the new message, and that test expectation changes to match.

Tests should pin down the exact messages: member 5 in a three-member model; point loads on nodes 99, 0 and -1; a uniform load on member 7 once a uniform-load row exists; and the load-case route refusing a hidden case's point load on node 42. A floor with a three-node panel whose fourth column is 0 deserves a case too, to show it passes.